When a fillet arc is built, or when pasted nodes are moved into place, the caller has no moment to take an undo snapshot while the model is still unchanged. For an accepted operation, any snapshot is taken too late, so undo cannot restore the model as it was. The caller needs a way to record the original state once the change is known to be accepted, and before anything in the model moves.

BuildFilletArc makes the new CBoundary edges along the arc path and tests each one against the model's edge list with CrossesModel. If any edge crosses, it deletes the edges and returns dropAll(). Otherwise it keeps those edges and goes on to change the model. The function does not report success until that work is done. A caller that snapshots afterwards sees the filleted state, and snapshotting earlier would also record refused fillets. I want an optional callback that runs after the crossing test passes and before the model changes. The cleanest sequence is to make the edges, test them, and always delete them. Then I drop out if they cross, call the callback, and make the edges again. Rebuilding them costs little. It also means that nothing the function created exists while the caller's snapshot looks at the model, and the "nothing changed on refusal" promise still holds. The parameter defaults to empty in the header, so existing callers stay unaffected.

MoveNodesUnlessCrossing needs the same hook. It currently translates the nodes in order to test them, so I will restore the exact saved coordinates after the test, call the callback, and then translate again. Tests should check that the callback sees the original corner count (4) on success and never runs on refusal. For the move, the callback should see the old x when the move is accepted and should not run at all when it is refused.